Unpacking a downloaded catalogue update zip is bounded by bytes per entry and by bytes for the whole archive, but nothing limits how many entries it holds. An archive with a huge number of tiny or empty entries can still keep a worker busy for a long time. Nothing can stop a worker once it has started, either. So the updater's destructor has to wait for the whole unpack. Extraction should also refuse archives with too many entries, configurable in config.ini as [Catalogue] UpdateMaxEntries. It should also end promptly when the owner asks it to stop.

Today UnzipFile takes maxEntryBytes and maxTotalBytes. It opens the archive and walks the entries with zip.first()/zip.next(), counting them in `entries`. That count does not bound anything. The only way out early is a failing entry under FailArchive or a byte cap. CSoftwareUpdateDBDownloader runs this on its own thread, and its destructor joins every worker. So shutdown waits until an unpack finishes or hits the byte cap. Adding another positional parameter each time would make the signature unwieldy. Instead I bundle the bounds into a ZipLimits struct with defaults: the existing byte defaults, an unlimited entry count, and no stop flag. The old overload just fills one in and forwards, so current callers behave as before.

The entry cap is checked in two places. First, against zip.declared_count() right after opening, so an archive that declares too many entries is refused before anything is written. Second, inside the loop by incrementing `entries` before reading the header. That catches an archive whose declared count understates the real number, and it fails at the first entry beyond the cap. Folders count too. Both paths use the same message, naming the archive and "the limit of N entries". The stop flag is an atomic<bool> read at the top of each iteration. A set flag fails with "was stopped". It is read before the count so that stopping wins. The downloader sets stopUnpacking_ in its destructor before joining. It passes the limits by value into the lambda, their stop flag a pointer to its own atomic, which outlives the join. The entry limit comes from GetPrivateProfileIntW, with a default of 64.

The test should pin down a few things. A three-entry zip with maxEntries 2 fails with the limit text and leaves a.txt unwritten, even under SkipEntry. With the stop flag preset, extraction fails as "stopped" and writes nothing. Clearing the flag lets all three entries unpack.